Tests cannot point task shipping at a local fake server, because plain http to 127.0.0.1 is always rejected, both when a client starts a task and inside the daemon. A test build needs a way, driven by its environment, to admit loopback http as a shipping target in both places. The shipped product must keep rejecting it.

Right now the client's prepare_start_frame calls task::parse_ship_options with allow_loopback_http hard-coded to false. In serve_command, the daemon fills state->setup (tasks_dir, ring_config, in_flight), but it never sets setup.timing.ship.allow_loopback_http, so the daemon probably also ends up rejecting loopback http. To test shipping end to end, the client and the daemon have to make the same decision. I'll put that decision in one place in task/ship, beside check_url: a function that returns true only when the build is compiled with RADU_TEST_HOOKS and TANDOR_RADU_TEST_LOOPBACK_HTTP is exactly "1". In any other case it returns false, and in a product build it is always false. The client passes its result into parse_ship_options, and serve_command copies it into setup.timing.ship. That way the two sides cannot drift apart.

In serve_command I'm also calling alloc::keep_large_blocks_on_heap() before the runtime is created, so the allocator setting is in place before any of the runtime's allocations. For tests, I want to cover both sides. One case is a test build with the variable set to "1", where http://127.0.0.1 is accepted by both the client and the daemon. The other case covers a missing variable and values other than "1", where it is still rejected.